The test helper program that pretends to be the game only records its folder and window style when it is run with no arguments. The launcher now passes arguments to the game, so the tests need to see them. The helper should act as the game when it gets options starting with "-" or "/", and should record each argument it received so tests can check how they arrived.

Today main treats an empty first argument as "stand in for the game". It writes started.txt, with the current folder on one line and the show-window style on the next, or -1 when STARTF_USESHOWWINDOW is not set. Any first argument goes to the mode dispatch ("points", "oracle", "close" and so on). The launcher side now quotes arguments the way the C runtime reads them back. That change needs a check that the game sees exactly what was meant, blanks, quotes and backslashes included, and the helper cannot take part while any argument sends it into a mode. Options that start with "-" or "/" can never be mode names, so I can use them to select the game path without adding a new keyword. That way a test can pass real game-like options.

I'll keep the two existing lines first and in the same order, so current readers of started.txt still work. After them I write every argv entry from 1 on, one per line, including the first option. An argument that contains a newline would break this format, so tests should avoid those. The header comment needs to describe the new form. The tests should check arguments with spaces, embedded quotes and trailing backslashes.